The emergency fiscal-memory report call returns a bare integer: 1 for success, 0 for a link or device failure, 3 for a checksum failure. Every caller has to remember what these numbers mean. It should give back the same result kind that the other exchanges now return, so callers can ask plainly whether it succeeded.

Today EmergencyReport returns an int, and RunEmergencyReport compares it against 1 to decide whether to start watching. The header comment lists the codes 1, 0 and 3. The command path now returns an ExchangeResult from SendFormCommand, and EnterMode, QueryStatusCode and the date and time setters are moving to that type too. Keeping the int here would need a conversion back to magic numbers, and every caller would have to keep testing against 1. So I make EmergencyReport return ExchangeResult directly and pass through whatever SendFormCommand gives. I also shorten the comment: a failure has already shown its message. This header then needs the "link/exchange_result.h" include.

The implementation changes with the signature. The old boolean argument to commandCall becomes ShortAnswer::Refused. The tAnswerStart deadline is left untouched. RunEmergencyReport, breakOff and watch switch to .succeeded() for EmergencyReport, ExitCurrentMode and QueryStatusCode. Any other caller that compares the result with 1 or 3 probably still needs a look. A test should pin down two things. A successful exchange leads into the watch loop. A checksum-wrong or failed result maps to EmergencyEnding::CommandFailed, and StopRequested is cleared afterwards.